The generator windows' controls (edVersao, edIBGE, lstStatus, the buttons, gauges and labels) are no longer reachable as public members from outside the window. Tests still use them that way, so they no longer build. The tests for the main window's generator buttons must still check the same things: the annual window's version text, and that Esc in its IBGE field does not end the program. They must now reach each control by its object name, not through a member.

This test file drives the main window's generator buttons. It reads anual->edVersao->text() to check the annual window's version is "1.3.0", and it focuses frmGerarAnual->edIBGE and sends an Esc key event to it. Both expressions depend on the window exposing its controls as members. The windows are being changed so that tests no longer rely on that, and the other generator test files are moving to a shared helper, testsupport::campo, declared in CampoJanela.h. It takes a window and an object name and returns the child typed as the requested widget class. I'll do the same here rather than write a local findChild call. That keeps every test using one lookup. It also keeps the name strings in one style across files, and a wrong name presumably fails the same way everywhere.

The behaviour these tests pin down must not change. After spGeraAnual is clicked there is one maximized child, and its edVersao reads "1.3.0". Esc sent to edIBGE leaves principal visible, frmGerarAnual non-null, and terminateRequested() false. The lookup has to name the same widget the member pointed to. For the Esc test I call campo twice, once to set focus and once to send the event, and both calls must return the same QLineEdit. I need to include CampoJanela.h and add the using declaration. Nothing else in the file touches controls directly, as far as I can tell, but I should grep the rest to be sure.